The test support code now spawns child programs in two separate places. The radio simulator wrapper carries its own copy of the posix_spawn setup, the argv building and the TSW_BIN_DIR lookup, and the process runner used for the command-line tool carries another. The two copies can drift apart. The test helpers should have one way to start a build program with chosen standard streams and one way to find a program in the build's program directory.

RadioSim's constructor builds argv from the executable path and the options, sets up spawn file actions that dup the input pipe to stdin and the output pipe to stdout, calls posix_spawn with environ, and checks the return code. runProcess in the subprocess helper does the same thing but routes stdout and stderr instead. RadioSim::executable() repeats the TSW_BIN_DIR-or-default logic that cliExecutable() also has. I want to pull this into one spawn helper in the shared support code. It will take three descriptors, where -1 means the child keeps the parent's own stream, and it will return a pid or -1. Then both callers can use it. I also want a name-parameterised lookup for the bin directory, with cliExecutable kept as a thin inline wrapper so its existing callers do not change.

Because the helper returns a pid rather than a result code, RadioSim has to treat pid_ <= 0 as a spawn failure and keep its cleanup path (reset to -1, close out[0], stop). runProcess changes its checks in the same way. RadioSim no longer needs spawn.h or its own environ declaration. The header probably needs sys/types.h for pid_t. The unused pid() accessor on RadioSim can go, but I need to check that nothing still calls it. Tests should pin down that the simulator still starts and reports its port, that runProcess still captures stdout and stderr, and that a missing executable yields a failed start, not a hang.